quillfray-sim can only read base.vec, font.vec, default.lev and level files from the current working directory. That forces us to cd into the data folder before every run, which is awkward from scripts and from the test harness. We want a `--data DIR` option so the tool reads those files from DIR instead. It should refuse a path that is missing or is not a folder, give a clear error, and be listed in the usage text.

Today the option table in sim_options has no way to point the tool anywhere but the working directory, and the usage text says so. The loaders already read through readBudgetedText and now resolve names with definitionPath against game.dataDir, so all the sim side needs is a dataDir field in SimOptions, copied into game.dataDir in main. Adding one row to optionTable gives the parsing and the help text with no other plumbing. That is the reason the table exists, and it beats special-casing argv.

I check the folder while parsing, using dataDirProblem, which says why a path can't serve: the system error for a missing path, or "not a directory". A bad value then fails as an option error ("--data DIR: why") before anything loads, which is clearer than a run of missing-file warnings. --data should not set run, because, like --defs-json, it only changes where files load from. The help row names quillfray.cfg too. The usage sentence changes to mention --data DIR. Tests should pin several things: "/" is accepted and stored, it leaves run false, "/no/such/folder" is rejected, and "--data DIR" shows in the usage.